Three problems in reading and writing property values lose data when a calendar is read and written back. A UTC offset whose minutes or seconds exceed 59, such as +0960, reads as zero, so a rewritten VTIMEZONE moves its zone to UTC. A property with no value but a VALUE parameter is written as "X-FOO;VALUE=DATE-TIME:", which reads back as the date-time 1970-01-01T00:00:00. A backslash before a comma in EXDATE or FREEBUSY stops the list from splitting there, so an excluded occurrence comes back. Fix all three so values survive a round trip. A RECUR value created by type should also produce real rule text.

The UTC offset reader accepts the sign, hours, minutes and optional seconds, and it gives 0 for a wrong length or a non-digit. It also treats out-of-range fields as malformed: "+0960" reads as 0, the same as "+09a0" or a wrong length such as "+090". That check is too strict for data that exists in the wild. Zeroing the offset is the worst possible fallback, because when the VTIMEZONE is written back it says the zone is UTC. I plan to keep rejecting bad lengths and non-digits, but to let minutes and seconds above 59 carry into the total. Then "+0960" becomes 9 hours plus 60 minutes, which is 36000, and "-090060" becomes -32460. The writer already builds its text from the total seconds, so 36000 should come out as "+1000". A write case will pin that down. I leave the existing "x0100" result alone and only keep its expectation as it is.

For the VALUE parameter: when a property has a VALUE parameter but an empty value, writing keeps the parameter. The empty text is then parsed as the date-time 1970-01-01T00:00:00. The cure belongs on the write side. A property with nothing to write should not claim a value type, and the parameter should be gone from the property afterwards, not just skipped in the output. Otherwise a later write or a hasParameter check sees it again. I will test both an X- name and DTSTART, because DTSTART has a default value type and X-FOO does not, and the two may take different paths. The expected text is just the name, a colon and CRLF, and hasParameter("VALUE") must be false afterwards.

Multi-values currently split only at unescaped commas, for every element type. The existing test name MultiValuesSplitOnlyAtUnescapedCommas shows this is deliberate. But escapes are defined only for TEXT. In a DATE, DATE-TIME or PERIOD list, a backslash is not an escape, so "20130405\,20130406" should be two dates. I will make the splitting depend on the element type: escape-aware for TEXT, a plain split at every comma otherwise. Stripping backslashes globally would be wrong, because RESOURCES:a\,b must stay one text value. The test checks both cases.

A test of the date list should check the count and each element's text. It should also check that the rewritten EXDATE drops the stray backslash, and that a FREEBUSY period list splits the same way. The RESOURCES case guards the TEXT behaviour.

Separately, RECUR now has a real value class that reads and writes the rule, so creating a value of type 10 no longer gives empty text. I expect the default rule to write "FREQ=YEARLY", and I need to confirm that default in the recurrence class. The old comment about RECUR keeping its text until it has a value class is obsolete. The RRULE round-trip expectation stays the same, and the comment should now say that the rule is read and written. Each new or changed test should carry a short comment naming the data loss it guards against.